Posting a cash sale is slower than it should be. Each temporary invoice row the sales window sends is its own transaction, and every one of them waits for a full disk sync, even though those rows are scratch data. Temporary-row edits should commit without waiting on the disk, yet still reach it within about a second. Ordinary writes and postings must stay fully synced.

Writers to one period from the same server process should also be served in the order they arrive, not left to race. Today a busy period can make some writers fail with "database is locked".

Finally, running the same SQL text a second time while the first run is still reading should work. Each run should keep its own position.

Today `PeriodDb` keeps its prepared statements in one hash keyed by SQL text. `cachedStatement` hands back the same `sqlite3_stmt` every time that text comes up, and `CachedStatement` resets it when it is destroyed. If a caller nests a second use of the same text inside a first one, both share one statement. The inner use rebinds and steps it, and its reset ends the outer read. The hash also has no size bound.

There is a second cost to shared statements. A statement left stepping keeps its read snapshot open. The connection's next BEGIN IMMEDIATE then fails as "database is locked" once another connection has written. I want each use to take a statement out of the cache and give it back reset with its bindings cleared. A text already in use gets a second preparation, and the idle set is bounded by `MaxKept`. Statements move into a `StatementCache` owned through a `shared_ptr`, so a lease that outlives `close()` does not touch a dead handle. `close()` must finalize leased statements too, because SQLite will not close a connection that still has statements. Those leases are then left holding null. Preparing from a QString lets queries made by text go through the same cache. I also reject trailing SQL after the first statement, so multiple statements in one call are refused.

For writers, `WriteTransaction` currently issues BEGIN IMMEDIATE and leaves the waiting to SQLite's busy handler. That handler sleeps and retries with no notion of who came first, so under eight concurrent clients a writer can run out its timeout while others keep getting in. Before BEGIN, I want an in-process FIFO queue of tickets. There is one queue per database file, keyed by canonical path and shared through weak pointers, so different periods never block each other. Only what is left of `BusyTimeoutMs` after queueing goes to the busy timeout. That remainder still covers writers outside the queue, such as another process or a statement outside a transaction, and the full timeout is restored afterwards.

Several edge cases need care. A timed-out waiter must erase its ticket and notify the others, or the writer behind it stalls until its own timeout. A transaction nested on the same connection would queue behind itself, so I check autocommit first and fail at once. An unopened handle fails early as well.

Durability gets a per-transaction level. SQLite refuses to change `synchronous` inside a transaction, so I set it before BEGIN. Every exit path returns the connection to FULL and releases the queue, whether that is a failure, a rollback or a commit. A Scratch commit runs at NORMAL and notes the path with a background syncer. About a second after the first unsynced commit, that syncer fdatasyncs each noted `-wal` file through its own descriptor.

I could have the timer run a checkpoint or a sync through a connection instead. But the timer thread owns no connection. Opening and closing the WAL file is harmless because SQLite locks the database and `-shm` files but never `-wal`, so no POSIX locks are dropped. A missing WAL file was checkpointed by its last connection, which already synced it. The syncer's destructor stops the thread and syncs whatever is still pending. Callers that write temporary invoice rows probably need to ask for Scratch, and the benchmark should compare against a bare run with the same split.

Tests should pin down several things. Statements should be kept once per text, with the idle count moving as leases come and go. A nested outer read should continue from its own row. The same query object should rerun with new bindings. Queued writers should all succeed and be served in order. A Scratch commit should raise the sync count within about a second. A nested transaction should fail immediately.